The remap test source does not match the project's formatter style. The edges table is hand-aligned with uneven columns. One line in the nearest-neighbour branch runs past the column limit. A single-line `if` and a few wrapped calls are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites this file, and a format check flags it. I want the file to be exactly what the formatter emits, with no change in behaviour, so later edits to these tests show only real changes.

The test builds a one-row set of edge coordinates in `make_map` from an `edges` array. The entries are the corners, points just outside each border, points at and just past the half-pixel boundary, and a NAN. The main test, `EveryInterpolationMatchesOpenCvWhereThereIsASourceAndFillsElsewhere`, loops over nearest, linear, cubic and lanczos. For each output pixel it either compares against OpenCV or asserts that the pixel equals the fill value. The logic is fine. Only the layout differs from the formatter's output. The `edges` initializer was aligned by eye, so its columns drift from row to row. The line computing `su` and `sv` is too long. The `if (inside) want = ...` sits on one line. The fill-value `ASSERT_EQ` and the interpolation range-for are wrapped in a way the formatter would not choose.

The cause is plain. This code was written or edited without running the formatter, and the formatter's settings differ from what was typed. From the wrapping it would produce, the column limit is probably 100. Short `if` statements probably go on their own lines. Braced initializer lists probably get column alignment. I should confirm these against the project's format configuration rather than assume them.

I could wrap the `edges` table in formatter-off markers to keep a hand layout, but the formatter already aligns the table into clean columns of four. That reads at least as well and needs no exemptions. Hand-fixing each line to a guessed style would also drift again. So the right move is to run the formatter over the file and accept what it produces: `su` and `sv` split across two lines, the `if` body on its own line, the range-for initializer kept on the `for` line, and `ASSERT_EQ` opening on its own line with the `cv::norm` call indented beneath it.

The main thing to guard is that nothing semantic moves. The order of entries in `edges` matters because index `i` selects the column in `map_x` and `map_y`, so the twelve pairs must stay in the same sequence, NAN included. The comparison bounds must survive untouched: `su <= source_size.width - 2` for nearest, and `u <= source_size.width - 1` for the rest. So must the tolerance of 1.0 for sourced pixels and the exact 0.0 for filled ones. The `<< x << "," << y` messages must stay attached to the same assertions. Other test sources probably need the same formatter pass, and the companion views test looks as if it is being reflowed at the same time. Any non-formatting edits there deserve their own look.

No new test is needed. The existing remap test should pass unchanged, with the same counts of sourced and filled pixels. The real check is that running the formatter over the file again leaves it byte-for-byte identical, which is what a format check in the build would pin down.